When a block's ramp values are never read (for example, when a voice or parameter is bypassed), the only way to move a LinearRamp forward is to fill a buffer and throw it away, or to call next() once per step. We need a cheap way to advance a ramp over a count of unread steps that leaves exactly the value fill would have left.

Today LinearRamp offers fill, which writes running sums of step into a buffer and then clamps them to [min, max] (through clampToBounds when the last sum is out of range), and next() for a single step. Advancing without output therefore costs a scratch buffer or a per-sample loop. I'll add a public skip(count) that returns at once for count <= 0. If isSettled() it calls next() once, which the new doc comment says matches what fill does on a settled ramp. Otherwise it takes a noinline slow path, kept out of line like clampToBounds.

On that path, if value already lies outside [low, high], I fall back to calling next() count times and do not try to reproduce fill's handling. If value is inside the range, I add s to v count times instead of computing v + count*s. Repeated addition is the same float work fill does, so the end value matches bit for bit. Clamping only the final sum is enough, because the last clamped sum is the last clamped step. Callers that fill into a buffer only to discard it probably ought to move to skip, but that still needs a look.

A test should check that skip(n) leaves the same value, bit for bit, as fill(n) does. It should cover settled ramps, moving ramps inside the bounds, ramps that cross min or max partway through, a start that is already out of bounds, and n of zero or less.